When several game starts run at the same moment, each one tries to store the high-score results that were kept for later because the table was locked. This can store a kept score twice, or lose it if a start is killed partway. Each kept result should land in the table exactly once, whatever other starts run at once and wherever one is interrupted. Both the kind of waiting file already on disk and the kind made now must be handled.

At present `guarda_hs` takes a plain `bool pendente` flag. `guarda_pontuacoes_pendentes` ranks each kept result afresh under its table's lock and writes the table, but that write and the removal of the waiting file are separate steps. Two starts can both read the same waiting file before either one removes it. A start killed between the two steps leaves a file that is stored again on the next start. My fix is to have `guarda_hs` receive the waiting file itself, as a `const pendente *espera` described in a new `pendentes.h`, in place of the flag. The table write can then use `substitui_consumindo`: the new contents are written into the waiting file, which is then renamed over the table. The rename that publishes the score is the same rename that makes the waiting file go away. Only one start's rename can consume the file, so the score is stored once. A kill before the rename leaves both the old table and the waiting file. Removing the file after writing would still leave a window, so I do not do it that way.

For a table linked onto another file system, `substitui_consumindo` takes two steps, and that is accepted. A result that no longer ranks is dropped, with a message on stderr. A result whose table is still locked stays for the next start. The header comments need to say all this. A test should run several starts at once, with one waiting file in the older format (the score inside the file) and one made by `guarda_pendente`. It should check that the counts sum to 2, that the table holds each score once, and that no `.pendente-` file is left.